When practising with live playback, the player has no time reference. No click marks the beats as the cursor runs over the board, and playback starts on the first note with no warning, so it is hard to come in on time or to keep a steady pulse through a looped passage.

Playback should be able to sound a metronome on every beat, toggled from a Practice menu with the M key. It should also be able to count in one bar before playing starts, and optionally before every loop pass. Pausing and playing again should count in again from where the cursor stands.

Right now each Tick either scrolls the board or moves the cursor line by one pixel. It then advances Guitar.FPosition, asks the guitar to PlayPosition, and handles the loop target or the end of the song. Play positions the cursor, follows the tempo and starts the timer. Nothing produces clicks, and nothing delays the start.

The metronome belongs in the performer, because it already knows the song and sends events per position. So on each tick I only copy the checked state of Controls.Metronome into Guitar.FMetronome before PlayPosition. That lets M toggle clicks mid-song without restarting anything. The count-in is different. The cursor must wait while a bar sounds, so the playback itself has to hold state. I'll keep the clicks of one bar, computed by the shared CountInClicks helper from the cursor position, plus a length of BarPixels in the signature at the cursor and a tick counter, CountInAt, where -1 means not counting. While the counter is non-negative, Tick sends the clicks due at that tick, sends a click's off message ClickPixels later, and returns early, so nothing moves. When the counter reaches the bar length it drops back to -1. I'm driving this off the same timer rather than scheduling a separate one, so the count-in follows the tempo and speed that FollowTempo has already set.

I need to cover several edge cases. Reset and Pause must clear CountInAt, or a stale count-in would resume after a stop. MIDI output errors during the count-in should pause and rethrow, as the normal path already does. On a loop jump I start a fresh count-in only if both CountIn and CountEveryPass are checked. Play starts one only if CountIn is checked.

The header needs the three QAction pointers in the controls, the new private members and updated comments. The main form needs the Practice menu with M bound to Metronome. A test should check the following. The cursor stays at 0 through the bar of 4/4, and after that bar, every beat clicks, with a distinct key on bar starts. Unchecking the metronome silences the clicks. Pausing and playing counts in again from the current position. Loop passes count in when "every pass" is on.